When a second package is Ctrl+clicked in the list, the chosen-packages bar appears and pushes the rows down, or pulls them up when it goes. The row under the pointer then changes, so the next Ctrl+click picks the wrong package. The rows should stay put on screen.

ShowChosen shows or hides Chosen_Bar when the choice moves past or back below one package, and then calls AlignControls(CPanel4). The list gets shorter or taller by the bar's height, but its scroll position stays the same, so every row moves by that height. The pointer is still where it was and now sits over a different row. I don't want to pin the list to a fixed height or lay the bar over the list. Instead I read PackageList->ScrollPosition() before the toggle. After AlignControls I set the vertical scroll bar to that value plus the bar's height when the bar shows, or minus it when the bar hides.

I only do this when the scroll bar is visible. With no scroll bar there is nothing to move, and the rows probably just shift. Near the ends the value clamps to the scroll bar's range, so the shift can be smaller there. A test should scroll a long list partway down, note where a row's top is on the form, and Ctrl+choose two rows. It should then check that the row's top is unchanged, and check the same again after Escape clears the choice and hides the bar.